Row-dependent set operations such as map_text_values and replace_first_text have to refuse a change when any changed row would break a field rule, and today they do not judge every value the way the rules mean. An empty binary value, a text that begins with a NUL and so has length 0, and a binary value longer than its text field need the same verdict as ordinary text. A table with many required fields must also be checked on every field, not only the first few. Wrong verdicts leave rule-breaking rows behind or refuse writes that are valid.

The guard that runs after a row-dependent write builds an SQL expression over the other fields of each changed row and calls zq_rule_broken() when one fails. For size it relies on zq_cp932_length(x), which returns Null for Null and otherwise counts the value's text in CP932 bytes. Nullness and emptiness are probably tested by separate terms built beside it. So each field adds several terms, and the kinds of value a term expects are fixed by how the SQL is written, not by the stored type.

The new cases show where that goes wrong. SQLite's length() stops a text at its first NUL, so CAST(x'0061' AS TEXT) is empty to a zero-length rule, and x'' is empty as well. A blob written into a text field still has a size, and five bytes in a field that holds four must fail while four bytes pass. The wide table with 140 required Long fields, probing F0, F62, F63 and F139, suggests a breakage near 64 fields. Probably a mask, or one of SQLite's limits on a long expression. That still needs a look before I settle the shape of the SQL.

I would rather not keep adding SQL terms per field. One variadic function, zq_row_breaks(rule, value, ...), takes a number per field: bit 0 means required, bit 1 means no empty value, and the bits from 2 up hold the CP932 limit. Each value is then judged in C by its real SQLite type. A blob counts as empty at zero bytes, and a text also when its first byte is NUL. Numbers are never empty. The size is tested cheaply first, since the value can be too long only if bytes times two exceeds the limit, and the exact CP932 count runs only then. The function is registered with -1 arguments. The probe in ensure_guard_functions has to name the new function. The SQL builder must pass the pairs, probably split across several calls if the argument limit requires it.

The tests should pin each edge: an empty blob and a leading-NUL text fail a zero-length rule, and a blob fails or passes by its length against the field. In the wide table, a Null in any probed field makes both operations return nullopt and change nothing. Once every field is restored, both report 2 rows.